Some statements in the plot-painting code, and in the startup message handler elsewhere, are wrapped more narrowly than the project's formatting style calls for. The axis-label calls, the peak-box computation and the reason string are split across extra lines even though they fit within the column limit. The formatter's output should be applied so the files match the house style and stop producing noise when reformatted.

In PaintCurve the x-axis caption call puts the alignment flag and the QString built with "Rod length (%1, logarithmic)" on separate lines. The rotated y-axis label breaks the ternary between the "ohms, logarithmic" and plain "ohms" strings. The peakBox initialiser from Beside breaks after the equals sign even though the whole statement fits on one line. The startup message handler has the same pattern: the reason ternary is aligned on its colon. None of this changes behaviour. The layout just differs from what the formatter produces at the configured column limit, probably because these lines were written or edited by hand and never reformatted.

I will rerun the formatter rather than edit by hand, so that the result matches its packing rules exactly. In that style, arguments that do not fit after the open parenthesis are packed onto as few continuation lines as they fit, and a short initialiser is joined back onto its declaration. Nothing semantic changes: the strings, the rectangles, the ternary conditions and the Beside arguments all stay identical. There is nothing for a unit test to pin down. The useful checks are that the build is clean and that running the formatter again leaves these files untouched.